The effect plugins (saturation, delay, reverb) each build their editor setup with the same hard-coded window sizes copied into every file. A size change has to be repeated by hand in each one, and the copies can drift apart. The effects should share one definition of their editor setup, and each plugin should keep its own hint text.

Today SaturationPlugin::editorSetup constructs a VocalEditor::Setup directly, passing pluginKind, the literal numbers 940, 620, 760, 540, 1400, 900, and its hint string, then returns it. DelayPlugin and ReverbPlugin repeat the same six numbers with their own hint. The meter uses different sizes and its own createViews and layout hooks, so it stays outside this grouping. The fix is a single effectEditorSetup helper, shared through an effects/ui header. It takes the plugin kind and the hint, and each effect's editorSetup just returns its result.

I am choosing a function over a shared constant block. Any later effect-wide hooks, such as views or layout, can then go in one place. The helper has to produce exactly the same sizes and keep each hint string unchanged. A test should check that each effect's editorSetup still yields 940×620 default, 760×540 minimum, 1400×900 maximum, and its own hint text.